Stage 6 needs its way set up differently from the other stages. Spin turrets along the way each count as a stage event when they are set up. That throws off the stage 6 airship, which must hold still until the two fortresses have gone. Stage 6 needs a way with no spin turrets. The arena's share of the map end should also be settable per stage, not a fixed 50 columns.

Right now add_placed_way ends the placed beats at d.width minus a fixed kArenaColumns of 50. The other generator's last_col subtracts the same literal 50. The round of beats cycles over every entry from beats_of, and that includes kSpinTurret, with nothing a stage can do to leave it out. Stage 6's airship waits on a count of three stage events, so any spin turret on that way makes the count wrong. I'll read the per-stage StageDesc fields arena_columns and spin_turrets instead of the constant. Their defaults, 50 and true, keep every other stage as it is. This is better than a stage-6 special case buried in beats_of.

To skip a turret I use continue, so the column and the beat index still move on. That means stage 6 keeps the spacing and the order of the other beats, and a turret's slot is simply left empty. One case to check is a round made up only of turrets, which would place nothing; that is harmless. A test should check that stage 6 has no kSpinTurret marks, and that other stages still place beats only up to width − 50.